Tests that drive the running application from outside, for example by clicking through its menus, cannot tell which menus actually opened or what entries each one held. A way is needed to have the program record, on request, each menu's title and its entries whenever that menu opens. Normal runs must stay unaffected.

In CMainFrame::CreateMenus, every menu built by the setup lambda gets an aboutToShow connection that calls UpdateCommandStates, and nothing leaves the process. An outside test harness has no window into Qt's widget tree, so the simplest channel is a file. I gate this on an environment variable, VELMORA_MENU_LOG, read as each menu is created. That is cheaper than a command-line flag, which would need parsing, and when the variable is unset nothing gets connected. The path is copied into the lambda as a std::string because the getenv pointer may not stay valid.

The helper in the anonymous namespace opens the file in append mode on each show. It writes the menu title, then each non-separator action's text on its own line, indented with a tab. Separators are skipped because they carry no useful text. Because my connection is made after the UpdateCommandStates one, it should run second. A test should check that opening a menu appends its title and entry texts to the file, and that with the variable unset no file is written.